The memo-search source and its neighbours don't match the project's formatting style. Access specifiers sit flush at column zero, and function bodies open their brace on a separate line. Several declarations run past the column limit, and some one-line if/else chains are crammed together. These files should be brought into line with the common style so diffs stay clean and an automatic formatter run leaves them unchanged. No behaviour should change.

This file holds FrozenDisplay, MemoSearch::setText, MemoSearch::find and FindTextInMemo. Right now each function definition opens its brace on its own line, and public/private start at column zero. The signature of FindTextInMemo is one long line. The target style puts the brace at the end of the signature and indents access specifiers by two spaces. It also wraps parameters that pass the column limit, aligned under the opening parenthesis. So the FindTextInMemo signature breaks after `QWidget* parent,`, and the FrozenDisplay constructor moves its initializer list onto a continuation line. The logic stays exactly as it is: updates are only frozen if they were enabled, the text is cut to kMemoTextLimit, and find still beeps when nothing is found.

The same reflow belongs in the matching header and in the memo-walk, filter-page and label-print files. In those, one-line if/else chains with trailing comments get split so each branch has its own line, and a long string literal gets rewrapped. Splitting that literal keeps the concatenated text byte-for-byte the same, which I need to check. I'm rewrapping by hand rather than turning the wrapping off in these files, because the point is that the formatter's own output becomes the norm. No new test is needed; the existing memo-search and filter tests should still pass. The useful check is that running the formatter again produces no changes.